Applying a whole set of field values at once, such as importing a JSON codeplug document, fails when capcodes move relative to each other. If code A is asked to take the address that code B holds now, while B moves on to a new one, the one-at-a-time apply refuses A as "equals another enabled code". Swapping two codes' addresses is impossible. Codes should be able to shift or trade addresses in a single import, and the result should not depend on the order of keys. Two codes must still never end up sharing an address.

Today `ApplyNamedField` handles exactly one field. It opens any gates the field needs, types the value, restores the gates, and reads the stored value back. If the value did not stick and the control is an `edtCode` holding a legal capcode of at most 9 digits, it concludes the window rejected a duplicate and returns "equals another enabled code". That check is right for a single entry. For a batch it judges each capcode against the other codes' old values, not their final ones. Shifting A to 1234561 while B still holds 1234561 is refused, even though B is about to move to 1234562.

I want a batch entry point beside the single one. Each entry carries a field pointer, a value and an outcome to fill in. I considered ordering the capcodes topologically so each lands on a freed address. That cannot handle cycles, and a trade is exactly a cycle. A simpler plan handles every case. First I collect every address in play: the current value of each of the `kCodeCount` codes, read through `CodeRows()` and `ParseCapcodeText`, plus every requested capcode. Then I send each code that is actually changing to a scratch address that appears in neither set, counting up from `kShortFirst`. Only after that do I apply all entries for real. By then no moving code sits on another's target, so the only remaining clash is a genuine one, with an unmoved code or with a second code asking for the same address. Those still come back refused, which is what the shift-or-trade test has to show.

I step aside only when more than one code is moving. A single moving code has nothing to trade with, and any collision it meets is real. A code counts as moving only if its entry is an `edtCode` with all digits, at most 9 of them, and `SameFieldValue` says it differs from what is read now. Malformed values are left for the final pass to refuse with its usual reason. The step-aside applies with `OpenGates`, so a currently disabled code can still be moved out of the way. I ignore its outcome. If it fails, the final pass reports the real result. I assume `kShortFirst` gives legal scratch addresses, but that needs a look.

To make the result independent of input order, I sort the entries by field pointer. The pointers point into the single `NamedFields()` vector, so pointer order is table order. The existing test already guarantees that gates come before the fields they gate, so something like `code.C.enabled` lands ahead of `code.C.capcode`. The sort rearranges the caller's vector in place, so callers must read each outcome through the entry's field and not by position. The header comment should state the table-order behaviour and the freeing of addresses. The JSON import path in the other file probably needs to build entries and call the new function rather than looping over `ApplyNamedField`. That is worth checking.

A small bug turns up while I am in the gate code. When applying a gate returns anything other than Applied, the refusal message joins in `o.reason`. For Unchanged or Corrected outcomes that reason is empty, so the message ends with a dangling "which ". I fall back to "did not take" when the reason is empty. The file also moves to a formatting style with one statement per line and a 100-column width, which means touching many lines without any change in behaviour. `<algorithm>` and `<set>` need including.

The test should start from codes A–F at 1234560–1234565. It should cover a shift up, with A, B and a newly enabled C each moving one address, all reported Applied. It should cover a trade between two codes. It should also show that two entries asking for the same address, or a move onto an unmoved code, still produce a refusal.